The DBAccess utility helpers cannot do three things today. They cannot set a SQL component's text with the no-macro-scan and keep-parameters hints. They cannot suppress tracing on a component. They cannot report which SQL monitor class hears a given connection. Outside code, such as monitors and providers, needs all three without reaching into component internals.

TDBAccessUtils is a set of static accessors that run their argument through Checked and forward to the component, as GetIRecordSet and GetICommand already do. Nothing similar exists for setting SQL text with hints, for toggling trace suppression, or for asking a connection for its monitor class. I am adding a virtual GetSQLMonitorClass on TCustomDAConnection that returns TCustomDASQLMonitor. TUniConnection overrides it to return TUniSQLMonitor, so each connection family names the monitor that listens to it. The utility then just forwards Checked(connection)->GetSQLMonitorClass().

The two setters take a plain TObject because callers may hold objects that are not SQL components. I dynamic_cast to TCustomDASQL and call SetSQLTextWithHints or set TraceSuppressed. Anything else goes to Unsupported, as the other accessors presumably do for foreign types. A null argument is Checked's job.

Tests should pin down that a TUniConnection reports TUniSQLMonitor and a plain connection reports the base class. They should also check that a non-SQL object is rejected by both setters.